CCShaky3D and CCShakyTiles3D each carry their own full copy of the same machinery: the actionWithDuration factory, initWithDuration taking a range and a shakeZ flag, copyWithZone, the older actionWithRange/initWithRange names, and the _randrange and _shakeZ fields. Only their update differs. Keeping two copies in step is error-prone. A fix to one can easily miss the other. The shared behaviour should live in one place, with both classes keeping their public names and behaviour unchanged for callers.

Right now the two effects differ only in their base (CCGrid3DAction versus CCTiledGrid3DAction) and in update. The constructor, the initialiser, the copy and the older forwarding names are character-for-character the same apart from the class name. Those shared parts need Self for the factory's return type and for sameClassWith in the copy, and they need Base for the grid kind. So I reach for a class template over Self and Base that derives from CCActionFactory<Self, Base>, next to the other shared template in this header. The alternative is a non-template middle class, but it cannot return Ref<Self> from actionWithDuration or build a Self in copyWithZone. It would also have to be written twice, once per grid base. A macro would work too, but the CRTP pattern is already in use here.

Inside the template, inherited members from the dependent base need this-> qualification: CCGridAction::initWithDuration, _duration, _gridSize, sameClassWith. I can pass &CCShakeEffect::initWithDuration straight to createWith, since there is no overload to pick out, so InitOf is dropped. The out-of-line definitions in both source files go away, and each class keeps only its constructor and update. Tests should check that both factories, including the old-order actionWithRange, still give the right range and shakeZ. They should also check that copies keep those values and are of the concrete class, and that a range of 0 still shakes nothing.